When an item the ROM places outside the level's allowed area is selected, the move keys do nothing at all, not even the ones that would bring it back inside. Each direction should stop only at its own edge, so such items can be nudged back into range.

Right now moveitem works out the new position nx, ny and refuses the whole move if either coordinate falls outside 0..levelmaxx or 0..levelmaxy. That check is on the destination as a whole. So when the ROM stores an item past the last row, every key press fails, because the new y is still out of range even when the key moves it back toward the area. I'll test each direction against its own limit instead. A move left stops at x == 0, a move right stops at x >= levelmaxx, and up and down work the same way with levelmaxy for the current mode. Using >= and not == is what lets an item past the bound refuse to go further out but still step back in. Clamping an out-of-range item on load would not do, because it would change the ROM data without the user asking.

The test should put an object and an enemy below the last row of plain-1. Pressing down must leave the document unmodified. Pressing up must decrement the y value, once for the object and twice for the enemy. Saving must then write exactly those bytes. For this I need an open overload that accepts a custom ROM.